When a bitmap array has no index map, getRealIndex raises a fatal assertion for any index at or past count, even though such an index is simply its own position. Only a negative index should be fatal. getBitmap and getUserData should answer null for a position outside the array, without asserting.

Right now getRealIndex asserts fatally and answers 0 when in_index is negative, and also when there is no rmap and in_index >= count. So on a three-entry array, getBitmap(3) fails inside getRealIndex rather than just reporting that the entry is missing. I want to narrow the check to in_index < 0 only. Without a map, the index passes straight through whatever the count is. Callers keep it below count, and getBitmap and getUserData already refuse a position at or beyond count by answering null. The header comments need to say this too: without a map the position is the index itself; a negative index, or one the map does not hold, is fatal; and an out-of-range position gives null.

The test should go through a table of cases. With count 8 and index 7 the entry is held. With count 3 and index 7 or 3, and with count 0 and index 0 or 7, nothing is held and nothing asserts. It should also cover INT32_MAX, and -1 with count 3 and with count 0, where the fatal message is expected and the position is 0. Since fatalOf now relies on the shared helper, the fixture has to save and restore the logger's throw-on-fatal switch.